When decoding from the station archive, there is no way to see which fields of a frame were read in doubt. A recording's reading already knows this. Users want a --doubtful-fields option that adds this column after the line for archive output, as it can for --follow and --anywhere. Without it, they cannot tell which stored values to trust.

Right now ArchiveOutputChoice takes only the merge flag. It builds a FrameOutput::Choice with origins and archive set, merged taken from that flag, and the user's decimal separator. Nothing in it can ask the output for the doubtful column. The option parsing is gaining a doubtfulFields field on BatchOptions, with its checks in DoubtConflict. The follow and log paths set choice.doubtful from that field. The archive path has to do the same, or --from-archive --doubtful-fields would be accepted and then quietly ignored.

Rather than add a second bool parameter, I pass the whole BatchOptions into ArchiveOutputChoice and read merge and doubtfulFields from it. That keeps this the one place where archive output is chosen, and the one call site in FromArchive gets simpler. The report format's refusal is already settled in parsing. A test should check that archive rows gain doubtful_fields after the line when it is asked for and come out unchanged when it is not, for merged and unmerged output alike.